Every IMU message is copied whole before it is buffered, just so attitude fusion can write its Euler angles into the record's euler_raw_data. That copy happens on every message and grows with the record. Buffered IMU records should share the received message instead of copying it. Euler output should keep the same content: fused yaw, pitch and roll when fusion ran, and the device's own euler values when it did not.

Right now ingest_imu copies the ImuData into a fresh shared_ptr, and mahony_update rewrites its euler_raw_data in place. euler_row then reads that field back. The EMG, mag and flex records already share the published result through an aliasing shared_ptr, so IMU is the only outlier. To avoid the copy, mahony_update has to stop mutating the message. It should return an optional EulerAngles instead, and the buffered record should carry the angles next to the shared data. ImuRecord becomes a small struct holding the shared_ptr and the optional angles. It provides operator* and operator-> so existing uses like imu_rows(*record) still compile, plus a prefetch_release overload for the buffer.

The declaration here changes so euler_row takes the ImuRecord. It returns [seq_num, yaw, pitch, roll] when angles are present and otherwise falls back to euler_raw_data. Because of that, the header needs the sample_buffers include. The Euler callback and get_euler_buffer must both pass the whole record; the old one_row helper no longer fits the signature, so a lambda is needed there. Tests should check two cases with euler_raw_data set. A valid record must report the fused angles. An invalid-length record must keep the device values and log the length error.